The SSH session header has become a catch-all. Besides the session class, it declares the output line splitter and its sink type, the line-length cap, the UTF-8 and Windows-1252 text helpers, and a group of private-key file checks. The session source carries all of their implementations too, along with iconv and Base64 code. Code that only wants to check a key file or split output into lines has to pull in the whole session header. I want these helpers moved into their own focused headers, with no change in behaviour, so the session code is smaller and dependencies are clearer.

Today the session header declares far more than TSSHSession. It holds the MaxLineBytes cap on unterminated lines and the TSSHLineSink callback type. It declares LooksLikeUtf8, RemoteBytesToStr and LineToStr. It declares the whole TLineSplitter class, with its sink and TOutputLines constructors, the Feed/Finish interface and the private plain-line fast path. It also declares four private-key file probes: KeyFileIsRsa, KeyFileProblem, KeyFileModeWarning and KeyFileIsEncrypted. The source file matches this. Alongside the libssh2 work it holds a thread-local iconv wrapper, the Windows-1252 decoder with its C1 fallback, a UTF-8 lead-byte length helper and PEM body decoding. That is why it includes iconv, sys/stat and the Base64 header.

None of this is session logic. These are pure byte-processing and file-inspection utilities that happen to be used by the session. The key-file checks already matter to other callers. Two other sources need them and now reach them only through the session header.

I am splitting along those two concerns. The key-file probes go into a key-file unit. The session source and the two other callers include it directly. The line splitting goes into a line-splitter unit. That unit takes MaxLineBytes, the line sink type, the three text-conversion functions and TLineSplitter, with the iconv and UTF-8 helpers as its private implementation. The session header includes the line-splitter header, not just forward-declaring it, because its own interface still speaks in terms of lines. TSSHBlockDone stays in the session header, since it is tied to how Exec reports the end of a block, not to splitting. ReadBlockBytes also stays here, as it is a session read size.

I could have left the key functions in the session header and added new headers next to them. That would keep the coupling I want to remove. I also considered one combined "utilities" header, but it would just move the clutter. Two small headers are what the current code suggests: the comment blocks already group the declarations that way.

This should be a pure move. The function bodies go over unchanged, including the details that matter. The five undefined Windows-1252 bytes still map to C1 controls. The Latin-1 fallback still applies when iconv_open fails. Pieces of a long line are still cut before an incomplete UTF-8 sequence. The default AMaxLine stays MaxLineBytes, and the default view stays lvRaw.

The session source loses its iconv, sys/stat and Base64 includes. It gains the key-file header, and it also needs the tunnel header now, probably because something it used was previously reached transitively. Every other file that called these helpers through the session header still needs a look to confirm it includes the right new header. The two key-file callers I know of get their include now. Anything that used TLineSplitter still compiles through the session header's include.

Existing tests of the splitter and the key-file checks should pass unchanged. A useful addition is a build check: the new headers should compile on their own, without the session header. The behaviours worth pinning are these:
- A line longer than the cap is split on a UTF-8 boundary.
- CR-LF is trimmed.
- Invalid UTF-8 is decoded as Windows-1252.
- Encrypted and RSA key files are detected.